The model of where a character stands inside a tag has a separate "after an attribute's name" part. On every input it leads to the same next part as "in the name", so the two are really one. This extra part makes the encoder's tables and its sixteen-byte loop more complicated than they need to be. The part should be dropped from both the reference model and the encoder, with output unchanged. Long mixed texts should be checked against the reference.

Today NextPart sends a blank in Name or AfterName to AfterName, '/' to BeforeName, '=' to BeforeValue and anything else to Name. Both parts share that case, so they react to every character in the same way. The only effect of AfterName is to record that a blank was seen, and InValue and the rest of this model never read that. So I merge the two: Name keeps its own part across blanks and goes on to BeforeName on '/' or to BeforeValue on '='. For "a =x", "a /" and "a b" this gives the same later parts as before. The enum shrinks by one, which shifts the numbers of every later part. I could have kept AfterName and taught the fast loop to skip blanks there, but merging two parts that cannot be told apart is simpler and leaves one less case to keep in step.

The encoder's TTagPart and its NextPart have to lose AfterName in the same way. Anything indexed by part, such as kNextPart and the per-part lane table, probably needs a look so that its order and size match the new count. The model test should compare step-by-step conversion with ConvertToReferences. It should use longer random texts as well as short ones, so that blanks inside tags run through the sixteen-byte loop.